Building the runtime that drives the machine's real parallel ports depends entirely on the host: the kernel's port list, the device directory, the processor's in/out instructions, the kernel's grant of I/O ranges, and the port-access environment variable. None of these can be swapped out, so this path cannot be tested off real hardware. Two behaviours also need fixing. A port-access value other than "direct" or "ppdev" is reported but the run carries on driving ports anyway. When the kernel lists no port, the user is not told which modules to load.

Today CreateSystemLinkRuntime takes only the warnings sink, and everything under it reaches the host directly. ChooseRealPorts reads kPortAccessVariable through getenv. DirectAccessGranted calls MachineIoInstructions and RequestDirectPortAccess. DirectPortIo is built from the global instructions alone. When the variable holds something other than "direct" or "ppdev", ChooseRealPorts sets messageText and then falls through to try direct access and ppdev anyway. The message says the value is wrong while the run still picks a method.

I want one plain struct, MachinePorts, passed by const reference and defaulted to this machine. It holds the parport and device directories, the IoInstructions pointer (nullptr where the processor has none), a std::function for the range request, the SystemCalls, and an optional access choice that overrides the environment. One struct with defaults keeps existing callers unchanged and lets tests replace any one piece. I prefer it to extra parameters or a virtual interface for the whole machine. DirectPortIo also has to take the calls and device directory, and its constructor needs updating to match.

On a bad value, ChooseRealPorts returns false and installs an AbsentPortIo carrying the reason. The message tells the user to unset the variable or pick one of the two values, and the caller probably stops there. When the kernel lists nothing, detection reports kNoKernelPort. Tests should pin down several things: the bad value produces no port I/O and the exact text, and "direct" refused gives None with the reason as the note. Empty with direct refused should fall back to ppdev with the "; using ppdev" note, a null instructions pointer should be refused, and an empty parport directory should give the module hint.